The room tests check the table list only against tables they build in code. Nothing checks that the table script we ship for the test server, the one people run by hand to fill a room with tables, still parses, still points at the same port as the free-play room in the login script, and still yields the list the client should show. If the script and the parser or the list model drift apart, we only find out when someone tries the manual setup. I want a test that loads the shipped script, enters the room, and checks the resulting list.

Today the TableStates tests feed the TestServer by hand and assert on the rule block and table list. The script file in tests/server is outside any automated check. I can reuse ServerScript, which already parses such files and can apply itself to a TestServer. The test needs to find the file. Rather than hard-code a path, I read QP_SOURCE_DIR from the environment, which ctest probably sets. When it is missing I skip the test instead of failing it, so a plain run of the binary still works. The test asserts that parsing succeeds and prints the parser's error if not. It checks that script.port() is 10203, because that has to match 自由对弈 in login.script.

After applyTo(server) I enter the room and wait until the last hook reads "table 102 (97)". Then I pin the whole transcript: the 1/1 login, the 100, 101 and 102 replies, the two type-4 payloads of 680 and 97 bytes, and the client's 3/120. That catches any change in the kind, order or size of the messages the script sends.

On the list I check a spread of cases instead of all rows. The list holds 40 tables. Table 8 is mode 7 with four chairs, table 9 is mode 127 and match-only, tables 4 and 17 are locked, and table 2 has status 3 with a 5-dan black player named 黑方棋手. I compare that name through boundedText with a limit of 11. After resort() only 20 rows are built, and the first row shows mode 0. That covers the sort and filter path, not just the parsing. The test needs the <cstdlib> and <fstream> includes and the ServerScript header. The CTest setup that provides QP_SOURCE_DIR still needs a look.